In the list screen's row, the unit price and row amount columns can fail on very large figures. A figure that fits goes in unsized, and a longer one is fitted the way ordinary text is, which can cut it short. Every amount, however large, should show whole and stay inside its own column, matching the other lists.

In IN_GRID_ROW, the B_MONY and ROW_MONY cells branch on what appendMoney returns, probably whether the figure fits the nine-character field. When it does, grid->cell draws it at full size, cut off at its column's rule. When it does not, grid->cellFit squeezes it into the column width less 15. cellFit treats the figure as text, so it stops at the list's smallest size and drops what still overflows. A digit lost from an amount is a wrong number, not a shortened label. Also, the short branch never fits the figure to the width at all.

I mean to drop the branch and always call grid->figureFit with the same left edge and width. It keeps a figure whole, going below the smallest size if it must. The other list row functions are moving to figureFit in the same way, so the screens stay alike. The return value of appendMoney then goes unused, and I still need to check that nothing flags that. I also need to confirm that short figures still come out right-aligned in nine characters. The list-grid test should pin down that a too-wide amount is drawn in full, at fewer points than the list's smallest size, and narrower than its column.